The end-to-end tests repeat the same low-level boilerplate in several places. One hand-wraps xcb replies in a unique_ptr with std::free, another walks D-Bus arrays by hand, and another paints test images pixel by pixel. I want these collapsed onto shared helpers so the tests read as intent and stay consistent.

In this keyboard test, the reply from xcb_get_keyboard_mapping_reply goes into a std::unique_ptr whose deleter is spelled out as decltype(&std::free), with &std::free passed again. Every xcb reply in the e2e suite probably repeats this. I'll call e2e::XHarness::owned on the raw reply and hold the result as a const auto. That keeps ownership and free-on-scope-exit without restating the deleter type at each call site. If owned does not exist yet, I add it to XHarness as a small template that returns the same unique_ptr shape. The rest of the code uses map through operator bool, operator-> and get(), so it compiles unchanged as long as owned returns a unique_ptr-like type.

In the same cleanup, the portal test's BindShortcuts handler becomes a qdbus_cast into a list of pairs. The screenshot fake uses testing::positionPicture for both producing the image and the expected pixel, so the formula lives in one place. No new assertions are needed. The existing QVERIFY(map) and the keysym comparisons should keep passing.